Detaching an object from its parent's list of children is written out twice: once in destroy_object and again inline in the move builtin. Each copy has its own error handling. I want one shared routine so the logic can't drift, with each caller keeping its current fatal message.

Right now destroy_object reads o->parent and aborts with "object not in sibling list" if it is null. If the object is the first child, it advances p->child. Otherwise it walks the siblings looking for the predecessor, aborts if it never finds one, and splices o out. move_function repeats the same walk inline but skips it when the parent is null, and its abort message is different. The duplication is the whole problem. I'm pulling the unlink step into a helper, unlink_child(p, o), that returns false when o isn't in the chain instead of calling fatal itself. That way each caller keeps its own message and its own rule about a null parent, and destroy_object still treats a missing parent as fatal while move does not.

The helper assumes p is non-null. Both callers check that before calling, thanks to the short-circuit. The declaration, with a short comment, goes in the shared header next to destroy_object. Tests should cover unlinking the first child, a middle or last child, and moving an unparented object. The existing fatal messages should stay word for word.